When a surname has only one character, as with 王小明, the score report page produces a blank row in its per-character table for the missing second surname character. The page should list only the characters actually present, one row each, so the report has no empty entries.

buildScoreReport fills the score_report.htm template with values and then runs it through withCrLf. The template probably has a fixed row for every character slot, including a second surname slot. When that slot has no value, fill leaves a row whose cells are all empty. Making the template conditional would mean adding a new kind of placeholder to fill, which is more machinery than this needs. Instead, right after withCrLf, I remove the exact empty-row string: five empty td cells, ending in CRLF. Matching after the CRLF conversion is what lets the CRLF line ending be included in the pattern. Rows that have content differ from this text, so they are left alone.

The existing test for 王小明 already checks the template markers and the 天格 row. I extend it in two ways. First, for each of 王, 小 and 明, it asserts a row that starts with that character repeated in the first two cells. Second, it asserts that no row begins with an empty cell. The check that page equals the written file when there is no birth data stays in place.